Heart-rate and similar reports from the module are reduced to a median before being judged, so a single wildly wrong report passes unnoticed. Each report should be judged on its own, with only a set number allowed outside the range, so intermittent faults show up.

This header has a `median` helper that copies the report values and uses `nth_element` to take the middle one. Judging that value means a few bad reports never move the result, which is exactly how an intermittent fault hides. The runner is getting a per-report judgement instead. It sorts values by their distance from the middle of the accepted range, and it judges the worst report left once the allowed number outside are set aside. It also adds a separate check on how many reports fall outside. So `median` has no remaining purpose and goes. I should still check that nothing else calls it.

Alongside this I need a planned wait, `kPlannedReturn`, for the pulse report that follows "N". It sits next to the other planned timings, probably in seconds.

There are some edge cases to handle. A report outside the range whose value sits within a few counts of the samples on either side is really a corrupted waveform byte. It counts as a link error, not a module fault. The check has to skip a report with no sample before it and fall back to the previous sample when the report comes at the end. The index used for judging is capped at the last value. Tests should cover three things: one bad report among good ones must fail, a report matching its neighbouring samples must count as a link error, and the "none received" case.